When the planner builds a hidden index for a repeated join, the index holds only the key column. The join still has to read the base table for every other column it uses. The hidden index should also carry the columns the join reads, so the join can be served from the index alone. Dropping one of those columns must still remove the index.

Today the planner finds a key column through equality_column, queues the hidden index by key in due_, and create_hidden builds it over that one column. For a join such as Dok joined to Kontr on Kontr.Nr, SQLite looks up Nr in the index but still goes back to Kontr for Nazwa. I want to record, for each key, the other columns the statement touches through the alias, using a helper that collects "alias.cN" references. I will keep those in a map from key to a set, covered_, filled by a new cover(key, sql, alias), and have create_hidden append them after the key. I am capping the extra columns with kCoveredColumns so a wide statement does not produce a bloated index. I still need to decide whether going over the cap truncates the list or covers nothing. The key column must not be listed twice.

Because the index now depends on more than its key, dropping any covered column has to take the index with it. That path probably already works by column membership, but I need to check it. The test should assert that pragma_index_info lists Nr and then Nazwa. It should also assert that after ALTER TABLE Kontr DROP COLUMN Nazwa the hidden index is gone and the join still returns correct rows.